In the copy format dialog, when I pick a format with the keyboard and press Return, the dialog does close as if OK were pressed, but the OK button is first drawn pressed for about a quarter of a second. Return in a dialog's text box no longer does this; it clicks at once. The copy format dialog should behave the same way: Return should click OK immediately, with no visible press and no delay. The dialog key tests should also catch any return of the delay, so it cannot come back unnoticed.

The copy format test in this file already drives the dialog with mnemonics and then Return. It checks that the dialog finishes with wxID_OK and that format, base and word size come out as 1, 16 and 2. It does not check how OK got clicked. The handler that makes Return reach the default button from a focused control is PressDefaultOnReturn. It takes the toplevel's default widget and, if that widget exists and is sensitive, calls gtk_widget_activate on it. For a GtkButton, activation is the button's own keyboard activation, which holds the button in the active state for about a quarter of a second before emitting the click. That is the lag the user sees.

My fix is to click the default button directly with gtk_button_clicked, so the click happens at once. That matches what Return in a text box already does, going by the ReturnClicksAtOnce name in the handler's comment. I could keep gtk_widget_activate and try to shorten or suppress the pressed state instead, but that means fighting GTK's internal timing. A direct click is simpler and says exactly what I want.

gtk_button_clicked needs a GtkButton, while gtk_widget_activate accepted any widget. So the early return gains a GTK_IS_BUTTON check next to the existing null and sensitivity checks. If the default widget is something other than a button, the handler returns FALSE and the key goes on to normal handling rather than being cast wrongly. An insensitive default button is still skipped, as it is now.

For the test, this file already has a PressedShown helper. It connects to the button's state-flags-changed signal and records whether GTK_STATE_FLAG_ACTIVE was ever set. Today it sits below TabGoesFromTheFindTextToTheHexBox and is used by ReturnFindsAndGoesAtOnce. The copy format test comes earlier in the file, so I move the class up, next to the other helpers before DialogKeysTest, without changing it. The copy format test then watches the button found by dialog.FindWindow(wxID_OK) for the whole key sequence. After the existing format checks, it asserts that the pressed state was never seen, with a message saying Return went through the button's own activation.

This pins down the user-visible behaviour, not just the outcome. A regression back to gtk_widget_activate would still give wxID_OK and the right format, so the existing checks alone would pass. It would fail only on the new assertion. The helper disconnects its handler in its destructor, and it is declared after the dialog, so it is destroyed first and never outlives the widget it watches.